If the picked PC is deleted in the main window and a new PC is then added, the new PC gets the freed key. The import window's overwrite then writes the old pick's file into that new PC. The overwrite should be refused when the PC under the key is no longer the one that was picked. The user should be asked to pick again.

Today overwriteRefusal checks only that rows for the key still exist in tbl_Pclist and tbl_Computer_List, and that the file was read since the pick. A delete followed by Mnu_AddNew leaves rows under the same MainKey, so the check passes and the lists land on the wrong PC. I want the pick to record what it saw, namely Computer_Name and the two Update dates. fnc_View_PCData already reads these from its recordset. The refusal then re-reads the same three values and compares them. A new PC gets a different (null) name and fresh dates, so a mismatch rejects it. Comparing only the name would miss an edit made in between.

The overwrite itself changes those dates. So after a successful write I read the identity again inside the transaction and store it after commit, so a second overwrite still passes. The identity is cleared at the start of each pick, so a pick that finds no PC leaves it empty. The test drives the main window: delete, add new, check the refusal and that nothing was written. Then pick again and confirm the overwrite succeeds.